On newer GNOME, which offers xdg_wm_dialog_v1, Qt 6.8 and later already mark message boxes modal on their own. We still also mark them modal through gtk_shell1 there, which is redundant. Only mark them ourselves on an older GNOME or an older Qt.

Today chooseRules sets markModal to true whenever the compositor offers gtk_shell1. That covers every GNOME, whatever the version. Qt 6.8 marks a modal box itself through xdg_wm_dialog_v1, and GNOME offers that global from 46 on. So on a newer GNOME with a newer Qt our gtk_shell1 marking only repeats what Qt already does. I'm making markModal depend on both conditions: the Qt version at compile time (QT_VERSION against 6.8.0) and whether xdg_wm_dialog_v1 is in the offered globals. The check needs QtGlobal. I could check the GNOME version instead, but testing for the global itself is more direct. A build against an older Qt still marks boxes, even on GNOME 48.

The score stays below the board either way. The "because" text changes with the choice, so it shows which protocol does the marking. The comment on markModal in the Rules struct should say the field applies only where Qt does not mark boxes itself. The test table needs a "GNOME 48" row that adds xdg_wm_dialog_v1, expecting no "modal" under Qt 6.8 or later and "modal" under older Qt.